Crossing 160 characters in the SMS composer opens a modal message box, which interrupts typing. Multiple mode also warns about a split it never makes. Typing into the recipient box in multiple mode changes nothing the batch sends. A text the gateway cannot carry, or a typed number that cannot be a telephone number, should be flagged before sending.

Today `textEdited` calls `context_.dialogs.message` with an Information icon once the length passes `MessageSplitter::PartLength`, and it re-arms through `state.testoiniziale` once the length drops below 160. That box takes the focus mid-typing. In multiple mode, where each recipient gets a single SMS, it still fires; an emoticon can push the text past the limit. I'll add a `longTextNotice_` label under the text row instead, shown on crossing and hidden below 160, and skip it entirely when `multipleMode()`. I'm not reusing the counter label because it shows only the number. `applyMode` makes `numberEdit_` read-only and stops dropping an empty last recipient.

In the header I also declare `showMultipleNotice`, `acceptReplacedCharacters` and `checkTypedNumber`, so the send path can give the multiple-send notice after checks and refuse unusable input. Tests should pin the notice's text and visibility over the 161/162/160/161/159/161/100/300 sequence, with no dialog calls at all, and the read-only box in multiple mode.